Checksum handling treats everything in a DDP folder as part of the set. That includes named pipes, devices and symlinks pointing outside the folder. They get opened, hashed, reported as unlisted, or written into our checksum file, and a pipe can block the run. Only real files of the set should count.

Today findChecksumFiles, the unlisted-file scan in Verification::runJob, and the delivery path in StudioMaster all walk folder.findChildFiles with findFiles. That walk accepts anything that isn't a directory, so a fifo named pipe.md5, or a link to /dev/zero, gets parsed as a checksum file. A link to a private file outside the folder ends up hashed into the delivery. writeChecksumFile takes a caller-built array, so every caller repeats that unfiltered scan and its own sort.

I want one definition of "a file of the set", kept in DDPReader next to findInFolder. It is a regular file whose canonical path sits directly in the canonical folder. Links inside the folder still count, and the result is sorted by name. writeChecksumFile then takes the folder instead of an array, and callers can no longer pass in an unfiltered list. findChecksumFiles drops its own sort. The size checks in readMap and readImageEntry should use the same test, so they never read the size of a device.

A test should create a fifo, a pipe.md5, a zero.md5 link, and an outside link, plus a link to IMAGE.DAT. It should then check that the unlisted names and the written checksum names are the same list, which includes link.dat.